The test that checks Pellacor ends soon after its launcher parent goes does all the setup inline: pipes, starting the launcher, reading the id, opening the process. Other tests need a Pellacor started this way, so the setup should be reusable. It should also clean up on every path.

Today EndsSoonAfterItsParent builds two inheritable pipes and starts pellacor-launch.exe with --leave-on-eof. It reads the child's id from the launcher's output, opens Pellacor with SYNCHRONIZE and query rights, and waits for its window. It then closes the launcher's input and checks that the launcher exits. If an assertion fails midway, nothing closes Pellacor; the test simply returns with the process still running. I want this as a testing_support class beside PellacorUnderTest, holding the launcher process, the write end of its input pipe, Pellacor's process and its window.

The constructor runs the same steps but returns early on any failure, so callers check window() instead of asserting inside. LeaveParent closes the input pipe and reports whether the launcher exited with 0 within 5000 ms. The destructor closes Pellacor if it is still running: it posts WM_CLOSE, then terminates after 5 s. It then calls LeaveParent, so the launcher never lingers. Copying is deleted because the class owns handles. The test becomes short. It still keeps the launcher handle open, which the existing comment says proves that an ended but openable parent counts as gone.